When a damaged sequence header reports an absurd coded width or height, the decoder still tries to resize its picture stores to that size. It should reject implausibly large dimensions the same way it rejects zero or negative ones, and not attempt a huge allocation.

Right now sizeStores reads codedWidth and codedHeight from m_seq and refuses only when either is zero or negative. Any positive value goes through to resize on every store whose size differs. A corrupted header can therefore ask for enormous buffers, and we try to allocate them before anything notices the stream is broken. Main profile tops out at 1920x1152, so a size far beyond that is corruption, not a real picture. I'll add a file-local ceiling of 4096 per dimension and return false when either side exceeds it, using the same early exit the non-positive check already takes. I'm setting the cap above the profile maximum rather than exactly at it, so slightly oversized but legitimate streams aren't rejected. I'll put a short comment next to it giving the reason.

How callers handle a false return from sizeStores still needs checking, probably by invalidating or skipping. Tests should show that 4096 is accepted, 4097 in either dimension is rejected without any store being resized, and that zero and negative sizes still fail.